After the end-of-war screen closes, the mouse pointer stays invisible or wrong for the rest of the session. The current draw code clears the cursor globals and never restores them. The screen should still show without a pointer, but the normal pointer should come back once it is dismissed, including when leaving it by an exception.

Right now EndGameScreen::draw hides the pointer by setting passCursor and defaultCursor to 0 after painting the head and body text and invalidating the full 640x480 area. Nothing ever sets those back, so the cursor state is lost for whatever runs after showEndGame. Also, putting it in draw means it fires on every redraw rather than once for the life of the screen. I'd rather hide the pointer around the screen's whole lifetime in showEndGame, using graphicsSystem.mouse's hideCursor and showCursor. That keeps draw about painting only and makes the hide and show pair up.

The mouse pointer may be null, so every call has to check it. run() or pump(true) can throw, so I catch everything, show the cursor again and rethrow. That way the pointer comes back even on an abnormal exit. I still need to check whether hideCursor and showCursor nest or are simple flags. A test should confirm that the cursor is hidden while the screen is up, visible after a normal return and after an exception, and that a null mouse is handled.